Every list grid on the TfSubunt form needs hand-written wiring so that the model's cursor row and the grid's current row follow each other. Page 0 and page 1 each carry their own copy, and the copies differ in form. The syncing should come with every grid built for a RowModel, so no screen can forget it or drift from the others.

Right now buildPage1 connects THAddr's currentRowChanged to a lambda. The lambda ignores negative rows and rows that are already current. It takes the larger of the current column and the first visual column's logical index, sets the selection with ClearAndSelect|Rows, and scrolls GdAddr to that index. The grid's selectionModel currentRowChanged then feeds a valid row back through setCurrentRow. buildPage0 does the same for THAcunt and GrdhAunt, but through a member slot, showCurrentRow, that is declared in the header. The loop ends because of the equality check against the current row.

Both grids are probably created by makeListGrid, which already has the model and the grid. So I will move both connections there, with the grid and the model as context objects, and drop the per-page copies, showCurrentRow and its declaration. Other callers of makeListGrid will then gain syncing too; I still need to check that none of them wire it a second time. A test should move the model's cursor and check the grid's current row and scroll, then click a grid row and check the model's cursor. It should also confirm that a row of -1 leaves the selection alone.